When the station folder given with --station-dir cannot be used, for example because it is a plain file or lies under one, the program still goes on starting. It then fails with a complaint about the missing vocabulary file and advice to reinstall. That message points the user the wrong way. The start should end at once with exit status 1 and the system's own reason, such as "is not a folder" or "Not a directory".

Today `layOutStationFolder` calls `QDir().mkpath(to)`. When that fails, the only message is "cannot make the folder" with the path and no reason. `main` prints it with a "laying out the station folder:" prefix and carries on, so a later check about CVRSystem.dat and reinstalling is what the user remembers. I plan to make the folder with std::filesystem::create_directories so the error_code gives me the system's wording. Before that, I check whether the cleaned path already exists as something other than a folder, because a trailing slash would otherwise hide the file. Afterwards, an access() check for write and search permission catches a folder that exists but is locked. In `main`, I print the error as it is and return 1 if CVRSystem.dat is absent, since the station cannot start without it.

This test should pin down both shapes: a file as the folder ("is not a folder") and a path beneath a file ("Not a directory"). It should check for exit code 1 and the reason text, and that neither "CVRSystem.dat" nor "reinstall" appears. Permission cases belong in the layout tests and must be skipped under root.